Today fpctl only accepts --json before the command. Written after it, as in `fpctl ls /P --json` or `fpctl status --json`, it is rejected as a misplaced global option. The README writes --json after the command, so people copying from it get a usage error instead of JSON. --json should be honoured wherever it appears among the command's arguments. Usage errors in such a run should also come out as JSON. The help text should say that --json may also follow the command.

Right now the command-line parser treats every global option as valid only before the command word. Anything global-looking after it produces a usage error mentioning "global option", and the existing UsageErrors case pins exactly that for {"ls", "--json"}. I want --json to be the single exception: after the command it should set cl.global.json, whether it comes before or after operands. The other global options keep the current rule, so --log after the command still fails. I'll change that usage-error case to use {"ls", "--log", "/l"}, so the rejection of misplaced globals is still tested. A `--` terminator must still win, so `item -- --json` gives an operand "--json".

There is also the question of error output. When parsing fails, the program still needs to know whether to print the error as JSON. So I want a separate check, asksForJson, that scans the raw arguments without a full parse. For example, `fetch --json` is a usage error (missing operand) but should still print as JSON. That scan must honour the same boundaries as the parser. --json after the command counts. But `--log --json ls` must not count, because there --json is the value of --log. The help text gets a phrase saying "--json may also follow it". The tests should cover --json with no operand, before an operand and after one. They should also cover the usage-error case, the option-value case, the `--` case and the help wording.